When a plug-in accepts an image but GetPicture hands back no picture, the user today gets only the vague line "プラグインが画像を受け付けましたが、画像を返しませんでした。", and the window gives no message at all. Report instead which plug-in and which call failed, and why, so that a broken plug-in can be found.

Right now an accepting plug-in that hands back no blocks becomes an EAbort. In the window that means silence. The extract test expects the generic "accepted but returned nothing" line. The decode tests also show that no later plug-in is tried. A catch-all plug-in can therefore hide every plug-in after it, ifbmp included. I want a refusal exception, EPlugInRefusal, whose message names each accepting plug-in with its path and says its GetPicture returned nothing, plus the cause: a missing information block, and the result code when it is non-zero. To get that code out of the helper process, rqPicture has to carry GetPicture's result. That changes the wire format, so ProtocolVersion goes up, and Picture and ReadPicture return int.

For the extract test the empty file is expected to give "プラグイン <silent>/qt_first.spi の GetPicture は画像を返しませんでした (情報ブロックがありません)。" followed by a newline. The window test should expect exactly one error-icon box containing that text, with the previous image still shown. The decode tests should cover several plug-ins failing, one plug-in recovering after another fails, and the bitmap being left untouched.